The benchmark keeps its own copies of game rules and world handling. It hard-codes a snow burst of 25 flakes instead of using the game's burst size. Its ClearWorld frees objects, nulls the player and wipes the held keys by hand, copying code the game and the test helpers also carry. If the game's burst size or its way of emptying the world changes, the benchmark quietly measures something else. The benchmark should follow the game's own rules and teardown, so that its numbers keep matching the game.

At present the benchmark builds its mixed world from a local SNOW_BURST of 25. That value decides how many flakes each burst in GameMix holds, and it spaces out the flakes' aged wind phases in BuildWorld. The help text in the game's options now takes the burst size from SNOW_BURST_SIZE, which comes in through the world header's rules include. I drop the local constant and use SNOW_BURST_SIZE in both places. The mix then follows the game if the burst size ever changes. With today's 25 the layout and ages probably stay the same.

ClearWorld deletes every object, clears the vector, nulls player and fills keys with false. The world code now has EmptyWorld(bool tellDestroy), and DestroyPass is just EmptyWorld(true). So EmptyWorld(false) is exactly "free without telling". The test helper makes the same move to EmptyWorld(false) plus ReleaseHeldKeys from app/input.h, so I include that header here. Calling EmptyWorld(true) would run each object's Destroy, which the benchmark never did and which might have side effects, so false is the right choice. The malloc_trim(0) afterwards stays, because fresh allocation order still matters for layout.

ReleaseHeldKeys should clear all the keys that fill used to clear. I still need to check that it covers every entry of keys[5] and touches nothing else. A check worth having is that after ClearWorld, objects is empty, player is null and no key is held. The burst split in GameMix should also still produce bursts of SNOW_BURST_SIZE, with a shorter last one when snowLeft runs out.